The main window of Twinmere can only be worked with the mouse. Its picture buttons (New, Delete, Go, Log, About) have no keys, and the profile list does nothing on Return. Keyboard users and screen-reader users need keys for each button, and Return should open the highlighted profile.

Today the main window builds its list and picture buttons in BuildControls. Each button only reacts to clicks and hover, and the list changes a profile only on a double-click, which the viewport event filter catches. I want Ctrl+N for New, Delete for Delete, Ctrl+G or F5 for Go, Ctrl+L for Log and F1 for About. I will put these in a separate BindKeys method that BuildControls calls, so the header comment and the declaration both record the key map. Window-wide QShortcuts tied to the existing *_Click handlers are simpler than a keyPressEvent override, and they run the same code a click runs.

Return has to be handled in a different place. A Return shortcut would fire in any widget, so I will add a filter on the list itself that treats Return as List1_DblClick. Delete on an empty list or with nothing highlighted probably reaches delete2_Click's existing guards, but I still need to check that. Tests should pin each key to its handler and check that Return works only while the list has focus.